Today every log line carries a hand-written bracketed prefix such as "[SwayWindowList]", built with plain qWarning or qInfo. Nobody can turn one area's output on or off, or filter it, without grepping text. Logging should run through named categories so that each area can be filtered and configured on its own.

In SwayWindowList, windows() logs through qWarning with the file-local kLogPrefix "[SwayWindowList]" when the sway tree cannot be read. It does this only once, guarded by m_reportedFailure, and then returns std::nullopt. The prefix is a plain string, so the message cannot be silenced or enabled through Qt's logging rules. I want the shared categories from LogCategories.h here, just as the other platform files use them. This code talks to sway, next to the Wayland connection, so lcWayland fits better than lcPlatform, and it is the category SwayIpc uses too.

The change is small. I include the header, drop kLogPrefix, and write qCWarning(lcWayland) with the same message text. The m_reportedFailure guard and the nullopt return stay as they are. kTreeTimeoutMs stays in the anonymous namespace. A test should check that a failed tree read still warns only once, and that the warning now goes to the lcWayland category.